On the new-mod screen, clicking a round menu button leaves it drawn in its focus colour after the click, which looks like a stuck highlight. The name field also does not have focus when the screen opens, so the user has to click into it before typing. Clicked buttons should look normal again, and the cursor should already be in the name field on arrival.

makeRoundButton builds every round menu button: it sets the style classes, the icon, a pointing-hand cursor, and turns off autoDefault. It leaves the focus policy at the QPushButton default, which probably includes click focus. So a mouse click gives the button focus, and the stylesheet's focus state keeps it coloured after release. If I limit the policy to Qt::TabFocus, a click no longer takes focus, but keyboard users can still tab to the button and see the focus colour. That fix is better than dropping the focus style, which keyboard users need.

For the opening focus, I'll override showEvent in NewModScreen. It calls QWidget::showEvent, then focuses name_->lineEdit(). The constructor is too early, because the widget is not visible yet. Doing it on show also covers coming back to the screen later. NewModScreen's header must declare the override. Tests should check that a clicked round button does not have focus, and that the name line edit has focus once the screen is shown.